The private CUPS scheduler used by stallscan's tests can only stop a queue with an explicit message, cannot hold or release jobs, and runs whatever backends the system has. Because of that, no test can put a printer into the states real backends report, such as printer-state-reasons followed by a stopped queue, or a job that keeps printing until told to stop. Startup also fails for a scheduler that asks for a password for Get-Jobs. The helper should support these situations, so that stallscan's reports are checked against real scheduler behaviour and not against guesses.

Right now `Stop` always runs `cupsdisable -r message printer`, so every stopped queue carries a message from the test. CUPS supplies its own ("Paused") when no reason is given, and a report for that default case can't be tested. I'll give `message` an empty default and leave out `-r` when it is empty, so existing callers behave the same. Holding and releasing already-queued jobs is also missing. Using `lp -i job -H hold` and `-H resume` through `Check` keeps these calls in the same style as `Cancel` and `Reject`.

The larger need is printer states. `cups-files.conf` does not set `ServerBin`, so the scheduler probably uses the system directory and only has the system backends. Another approach would be to fake states through IPP attributes. Reasons set by a backend on stderr go through the same path they take in production, though, so I'd rather point `ServerBin` at a `bin` folder inside the scheduler's folder. That folder needs `backend` to contain only the test backend. The other parts CUPS needs (daemon, filter, cgi-bin, notifier, monitor, driver) become directory symlinks to `/usr/lib/cups`. I pass an error_code to `create_directory_symlink` so that a directory missing on some system, or a link left from an earlier run, does not throw. Setup then continues, and a real problem shows up later when the scheduler fails. The directories are set to 0755 because cupsd probably refuses backends in directories it considers too open. The backend is copied in only when `STATE_BACKEND_PATH` is defined, so programs built without it still compile and run. The copy uses overwrite_existing and gets 0755 itself.

To build the device URI, `StateDevice(reasons, until)` gives `stallscan-state:/reasons`, with `?until=<folder>/<name>` added when a file name is given. `Touch` creates that file in the scheduler's folder, so a test can keep a job printing and then let it finish whenever it wants. I still need to check that the backend reads the query the same way, and that the build defines `STATE_BACKEND_PATH` for the test program.

Startup readiness currently requires `lpstat -o` to exit with 0 and a Get-Jobs entry in the access log. A scheduler whose policy wants a password for Get-Jobs makes lpstat fail even though it is up and answering. The access log records the request either way, so I'll still run lpstat to make the request, ignore its exit code, and count the log entry as proof that the scheduler responded. The earlier break on "Unable to open listen socket" stays.

Tests should cover: a stop with no message, so the report shows CUPS's own reason; a job held after queueing and then released; a queue whose device sets given reasons and stops, with those reasons in the report; a job that keeps printing until `Touch`; and a scheduler that wants a password but still starts. The companion test file adds these alongside the proxy and terminal cases.